The iOS asset reader always puts its index copies (the asset manifest database and Photos.sqlite) in a cache folder that it derives on its own from the global data-save folder. It needs to use whatever cache folder its caller has already chosen. The device cache folders are becoming configurable and must stay consistent across all the loaders.

Today IOSAssetReader's constructor calls device.cacheDir() twice, once for iphone.asset.manifest.db and once for Photos.sqlite. That call builds the path from g_dataSaveDir plus "ios_cache/" and the udid. Elsewhere, cacheDir is gaining a DataFolders parameter so the cache root comes from folders.deviceCacheDir() and no longer from the global. The reader could take a DataFolders and call cacheDir(folders) itself. That repeats the udid check and the mkpath, though, and the only caller I know of, IOSLoadViberThread::loadThrow, already holds the resolved cache QDir.

So I pass that QDir in as a cacheDir parameter. The reader then writes into exactly the folder the thread also uses for com.viber.manifest.db. I'll note in the header that the directory is the device's own cache folder. Any other constructor callers probably need to be updated too. A test should build a reader with a temporary cache directory and check that both database paths resolve inside it.